In the dark theme, some things the application draws in its own palette are hard to read. A selected menu entry, or a date section being typed, has its text on the dark brand highlight, which is light. Tooltips and menus open as windows of their own, and their colours follow the palette's tooltip roles, not our theme. Both palettes, light and dark, should give selected text and tooltip text clear contrast against their backgrounds. A tooltip should also match the windows' appearance, so it is dark in the dark theme and light in the light one.

Theme::palette builds the light and dark QPalettes. It sets Window, Base, Button, PlaceholderText and Highlight, where Highlight is the brand colour for that appearance, and then passes each palette through withDisabledControls. It never sets HighlightedText, ToolTipBase or ToolTipText, so those roles keep whatever defaults the palette comes with. The views never read these roles, so they can't repair them. But menus, tooltips and a field's selection do read them when live. The dark brand is light, and white text would barely show on it. Tooltip colours are not themed at all.

I'll set the three roles in both palettes. Light gets white on the brand highlight, and a near-white tooltip base with the same dark text as ButtonText. Dark gets near-black text on its light brand, and a tooltip base of (50, 50, 52) with light text, so the tooltip follows the windows' appearance. I'll add short comments saying why dark uses dark highlighted text and why tooltips matter.

To check this I need a WCAG contrast ratio. A panel test already has a local contrast helper, so I'll move it into Theme::contrast, where unit tests and the X11 test can both use it. I'll use the current WCAG linearisation threshold of 0.04045, not the helper's 0.03928. The function needs cmath for std::pow and algorithm for std::max and std::min. The tests should check that black against white gives 21 in either order, that #767676 on white gives about 4.54, and that equal colours give exactly 1. For each appearance they should check that highlighted text reaches at least 3:1 on Highlight, that tooltip text reaches at least 7:1 on its base, and that the tooltip base's lightness falls below 0.5 exactly when the appearance is dark.